Our WIC helpers decode only frame 0 of an image they open themselves, from a path or from memory. A caller that already holds its own factory and decoder, for instance to reach a later frame, cannot get the same pixel-limit reduction and opacity reporting for that frame.

Today `DecodeWicFile` and `DecodeWicMemory` each open a decoder, take frame 0 and run it through the shared decode path. That path reports through optional `opaqueSource` and `WicReduction` pointers, and it tries the frame's own `IWICBitmapSourceTransform` to shrink at decode time. I want to expose that per-frame step so a caller passes its factory and frame and gets the same behaviour. `opaqueSource` stays a pointer. The reduction becomes a reference because it both asks and tells, and a caller decoding arbitrary frames should always hold one. I am not making callers copy the frame logic.

While I am in there, the hand-declared transform interface lives in the unnamed namespace. No class in the file derives from it, so the compiler may treat every call through it as unreachable. That would silently disable decode-time scaling. I am moving it out of that namespace as `WicSourceTransform`. I am also reworking the step search so that, when the closest step lies above the limit, it takes the largest step within it.

Tests should pin down whether a given decoder exposes its own transform. The decoder-only child mode can report that alongside the size.